The liveness step of onboarding keeps its own camera handling: the camera list, which camera is chosen, whether one is open, an opening that may still be in flight, and the preview widget. The face guide is painted by the page itself rather than with the preview picture. I want this step to use the shared camera page that other steps can use. Only one opening should run at a time, and the camera must be released before the page goes. The face engine should always judge frames by the camera they came from, and the guide should be drawn on the picture it frames.

Today EKycStepThreeLiveness owns a vector of CameraDescription taken from onboarding::cameras() and a _selectedCameraIndex. That index starts at 1 and drops to 0 when fewer than two cameras are listed. The page also keeps _isCameraInitialized, a unique_ptr CameraController, an _isInitingCamera flag so a late opening gets released, and a platform::CameraPreview that it lowers behind its overlays. It overrides paintEvent to draw the face frame over its own surface. The result is a second copy of camera lifecycle logic living inside a page whose real job is the liveness flow. The face frame is painted separately from the widget that shows the picture, so the two are only lined up by layout.

I will replace all of that with one CameraPage child. I build it with the liveness purpose, the camera list and a preferred index of 1. selectedCamera, selectedCameraIndex and isCameraInitialized become thin forwards, which is why the last two move out of the header. onNewCameraSelected no longer takes an index, because the camera page owns the selection. The page gets a frame handler that passes each CameraImage to _faceValidation->runDetect, guarded because the engine may not exist yet. It also gets a camera handler that calls changeCamera and records _engineCamera, so the engine is told of every camera that opens, not only of the one the page believed it asked for. The changed signal triggers rebuild(). The face frame becomes paintFaceFrame(QPainter&, const QRect&), registered as a preview overlay so it is painted with the picture. I prefer that to keeping paintEvent and measuring the preview's geometry on every paint. The header then needs only forward declarations of QPainter and CameraPage, plus a cameraPage() accessor for tests.

The destructor order matters. _faceValidation is reset first so its workers stop, and then _camera->release() runs, so no verdict or frame reaches a half-destroyed page. I still need to check whether the shared page keeps the old single-camera fallback to index 0. I also need to check whether the surviving disposeCamera(done) should now delegate to the camera page or go away, and what the implementation file's uses of _preview become. The engine's configuration now follows the camera's opening rather than the first layout, so the comment on the engine-camera getter may need a look.

Tests should pin down several things. The default selection is index 1 with two or more cameras, and probably 0 with one. Each camera that opens reaches changeCamera, and _engineCamera matches the shown camera. Frames are ignored until the engine exists. The face frame is drawn within the preview's area. Destroying the page during an opening releases the camera only after the engine is gone.